Today a recording lives in one file however long it runs. A WAV file has a hard size limit, so a long recording has nowhere to go once the file is full. There is also no way to cap a file's length in minutes. A channel's maxFileMinutes setting should split a long recording into consecutive files with no gap between them, and a WAV recording should always split before it reaches the format's size limit. Each file should be named for the time of its first sample. The minimum-duration check should apply to the whole recording, not to each piece. When tags are enabled, files should carry the channel's name, info text and time.

Right now TRecordingFile::Start resets any open file, records conf_ and sampleRate_, and builds the whole file in one pass. Finish then writes the format's last bytes, syncs, renames the file, and deletes it if it is shorter than minDuration. Nothing in this code limits how many samples a file takes. The WAV format only knows its size limit through kWavMaxFileBytes, and the channel writes whatever comes. A recording that goes on long enough therefore either fills a WAV file or just keeps growing with no file limit.

I mean to split Start into a public shell and a private Open(now) that does the naming and creating. Start resets priorTenths_ and calls Open. Continue adds durationTenths_ to priorTenths_ and reopens from the stored conf_ and sampleRate_, so no caller has to pass the config again. Open works out a per-file sample limit: the format's MaxSamples, narrowed to maxFileMinutes × 60 × rate when that setting is nonzero. Room() reports the samples left, or UINT64_MAX when no file is open. Finish and FinishPart both go through End(goesOn). The part-ending path keeps the file whatever its length. The final Finish judges TooShort against priorTenths_ plus the last file, which keeps a short tail piece from being deleted after a long run. I considered having Write roll over on its own. Instead the channel decides: it checks Room, and only opens the next file when more sound arrives. That way a recording that stops exactly at the limit does not leave an empty file behind.

The channel needs a Write over a span that cuts samples at Room, plus a NextFile that announces the full file if it was never announced. That case happens when a pre-record alone fills a file. NextFile names the next file from the recording's start plus the samples written so far, rather than from the clock, so consecutive files follow without a gap. Tags go into the MP3 encoder config and into a WAV LIST/INFO chunk. TWavFormat's constructor probably needs the extra chunk and a byte limit, and SetWavMaxFileBytes lets tests shrink that limit.

Tests should cover: Room is never 0 right after Start or Continue; a recording split at the limit yields files whose names are offset by their exact seconds; no empty trailing file appears when sound stops at the limit; a short last part is kept when the total reaches minDuration; and a small wavMaxFileBytes forces a split with tags present.